In socket-notify mode, when the monitor thread's wait for incoming data fails, the log says that vifnet32_read failed, even though no read was attempted. This sends anyone diagnosing a dead interface toward the wrong call. The log should name the call that actually failed. Everything else should stay as it is: the errno and its text are still logged, and the thread still ends and stops the guest.

MonitorThread has a readFailed lambda. It saves platform::SavedErrors() into lastFailure and logs "*** MonitorThread: interface %s vifnet32_read failed; errno=%d: %s". The plain read loop uses it. The socket-notify loop also calls it when platform::SelectReadable returns a negative value. The saved errno and the exit path are correct in that case, but the message names the wrong call. I could copy the lambda for the select case, but then the formatting and the error capture would exist twice. Instead I'll make one lambda that takes the name of the failing call and leave readFailed as a thin wrapper. That way the existing read call sites stay the same. The select branch will pass "select" and then break, as it does now. The ready == 0 case still just continues.

A test should force the wait to fail in socket-notify mode. An open result of a descriptor that is never really open, such as 999, should do it, probably giving EBADF (errno 9). The test should check that the log has "interface tap0 select failed; errno=9" followed immediately by the statistics block. It should check the log has no "vifnet32_read failed", the guest is no longer running, and the descriptor is closed and reset to -1.